Today only the NTFS scan can tell which deleted files lost clusters to later files, and its claim sweep is private to the NTFS code. exFAT recovery needs the same check, so users are warned there too when a found deleted file holds another file's bytes.

In this NTFS scan header, claim_s is a private struct holding the cluster range [first, end) and an owner, which is a file reference until the claims are sorted. The sweep that uses it also lives in the NTFS code. It merges each owner's overlapping runs, sorts the runs by first cluster, and walks them with two heaps keyed on time to flag deleted owners whose clusters a live claim, or one at least as new, also covers. The exFAT recovery now wants the same answer for its deleted entries. Copying the sweep into exFAT would leave two copies of subtle heap logic to keep in step.

So I am moving the claim type and the sweep into a shared engine header, engine/cluster_claims.h. Here I keep the name claim_s as an alias of cluster_claim_s, so the rest of the NTFS code, and sort_claims, which remaps owners to indices, can stay as they are. The shared struct has to keep the same three fields with the same meanings. The exFAT side reuses it for its claims_ vector. A test should check that the NTFS flags do not change on volumes where one deleted file's runs overlap a live file or a newer deleted file. It should also check that an owner is never flagged against its own overlapping runs.